Every boss body's init repeats the same hand-written line that points its horizontal steering toward the player's ship. Fold that into one shared boss helper so each boss just asks to start steering toward the ship. While at it, realign the boss phase tables so their columns line up again.

Right now the Pod Mother's bodyInit, like several other boss bodies, sets t.steerX[s] itself. It does this with core::signOf on the player's x minus the boss's x. That expression is copied word for word in each boss file. Each copy reaches into combat::PlayerPool and knows how steerX is encoded. A fix to how bosses pick their first heading would have to be made in every copy. I'll put it once, as startSteeringTowardShip(slot), in the shared boss code next to changeBossPhase. Each bodyInit then calls that. I keep it as a plain function on the slot, not folded into applySpawnedKind, because not every kind that spawns should steer toward the ship. It still runs after applySpawnedKind, so x is already set. The result must stay the same, including a zero sign when the boss is directly above the ship.

The phase tables inside clang-format off have drifted out of alignment. In kPodMotherPhases the .refillHp and .keepIn fields no longer sit in columns. I'll pad each field into its own column, with gaps where a field is left out. This is layout only; the table values stay the same. A test could check that a boss spawned left or right of the ship still gets the same steerX sign as before.